The FineTick test file does not match the project's formatting style. Several expected-figure rows in the brace initializers wrap before the last value that would still fit on the line. The designated-initializer fields of the Order passed to account.engine.Add are indented to a column that does not line up with where the formatter puts them. The OnTradePush call with a nested FillPush is broken awkwardly. The file should read as the formatter would leave it, so format checks pass and later edits produce clean, meaningful diffs. No test behaviour should change.

This file holds table-driven tests. The FineTick cases compare account.Now() against a row of expected figure strings. Some of those rows are split over two lines. The first line stops after "0.00", "0.00" or "26.26", "2.00", and the next line starts with the lone "-48.00", "89.00" or "65.00". The layout suggests these lines were wrapped by hand, or by an older formatter setting. The column limit probably leaves room for one more element on the first line.

The Order initializer in the fills test is also off. Its designated fields (.contract, .lots, .seat, .orderSeat and the three frozen amounts) sit at an indentation that does not line up with .orderNo after the opening brace, so the block looks ragged. In the trade-push branch, the FillPush arguments wrap mid-list and .Line() dangles on its own deeply indented line. The formatter prefers to break right after OnTradePush's opening parenthesis, put the whole FillPush call on one continuation line, and put .Line() one indent further in.

I want to fix all of this by reformatting only. I will rerun the project's formatter over the file and take its output, rather than hand-tuning each site. Hand edits would drift again the next time someone formats the file, and any manual choice would keep clashing with the format check. I am not changing any values, field order or call arguments. The figure rows keep the same strings in the same order. The Order fields and the FillPush arguments stay exactly as they are. Only line breaks and indentation move.

The main risk is slipping a value while rewrapping a long string row. A dropped or swapped string would silently change what a test expects. After formatting I will compare each affected row element by element: the count, the order and that "-48.00", "89.00" and "65.00" stay in their twelfth slot. I will also check that the nested FillPush(...).Line() still passes the same expression to OnTradePush. Other files in the change may have been reformatted the same way, and they probably deserve the same check.

No new test is needed, because nothing observable changes. The existing FineTick tests are the check. They should build and pass exactly as before, with the same SCOPED_TRACE output on failure. The file should also come through the format check with no further edits, which shows the formatting has settled.